Two fuzz-style sources each carry their own identical copies of the helpers that check a text is printable ASCII and render unprintable bytes as \xNN for failure messages. The duplication should go, so that both use one shared definition and cannot drift apart.

This file defines `printable`, which rejects any byte below 0x20 or above 0x7E, and `escaped`, which passes bytes from 0x20 up to 0x7E through and writes everything else as \xNN with snprintf. Another source defines word-for-word the same pair, with comments. The header that holds the shared check macro and the `FuzzInput` class, which both sources probably include, is where the pair belongs. I'll move them there as `inline` functions so that several translation units can include them without duplicate-definition errors. Then I drop both local copies.

Behaviour should not change, because the moved bodies are identical. I still need to confirm that this file includes that header and that nothing else in it declares a `printable` or `escaped` that would now clash. The header also needs <string> and <cstdio> for snprintf. A small check that `escaped` turns a byte such as 0x7F into "\x7f" would pin the shared behaviour down.